Several tests work out the ticks a 6021 sequence waits between one byte and the next, and each repeats the same hand-written loop over its steps. Copies can drift apart quietly. The tests should share one definition of that gap calculation, so they all measure timing the same way.

In this file, waitTicksBetweenBytes walks engine::Sequence6021(RegV, Value, QString()). It adds up Wait steps into a pending count. On each Byte after the first, it adds pending to a running total and then resets it. Waits before the first byte are never counted. Waits after the last byte are left in pending and dropped. The end-to-end write test and the sequence test each have their own version of this loop, and theirs keep the gaps as a list instead of a sum. I'm moving the loop into the shared test helper source file as kestrowtest::waitsBetweenBytes, which returns the per-gap list. The list is the more general form: summing it is trivial, while the other tests need each gap on its own.

Here I replace the loop with the helper's list and fold it with std::accumulate starting from int 0, so I need <numeric>. This file has to reach the helper header, which probably means adding its include here if it isn't there already. The element type is int, while the function returns qint32. The two are the same width, so the result should not change. I don't need a new test, but the existing ones must still pass, and in particular the 570-tick figure for the gap between the first and last byte should still hold.